The multicast interface setting's key is declared on the multicast link class, apart from the other settings, so callers read and write it by a raw section and key. I want it described in one place with the rest of the program's settings, and read and written from that description everywhere. Separately, the kind's trace-text comments should say plainly which arguments each text receives.

Today the multicast link exposes the interface key as a constant on the class, documented as living in section Settings, where empty or missing means any interface. InterfaceFromSettings reads it with CSettingsProfile::ReadString plus the section and that key. The two measuring programs write it the same way. So the key, its section and its fallback are spread across the class and every caller, instead of sitting in the shared settings table. I would describe it there as KeloSupportSettings::MULTICAST_INTERFACE and read it with a CSettingsProfile::Read that takes the described setting, so the fallback comes from the table. Writers can use the described key. Then I drop the class constant, which means both measuring programs and the link's own trace have to switch over. An empty or non-IPv4 value must still fall back to any interface.

While in the header, I'd also fix the MulticastKind comment. It is vague about formats, so I note on each field the argument it gets: %ld for the bind and membership errors and the silence ms, %d for the receive error, and %d and %s for received. The link hands each text the same arguments, so a kind may leave some out. A test should write the key through the table and check that the link binds to that address, and that with the key missing it uses any interface.